The sensor pages and related forms pick their display strings by bare numeric text IDs. Some are local base offsets named kTextBase in each file, and some are literals such as 497 for the "at bus address" caption. The same ID is repeated in several files, and nothing ties it to its meaning. I want every text lookup to go through one shared set of named IDs. Then a renumbering of the text table can't leave one page showing the wrong caption.

Today the sensor state frame looks up its texts through a file-level kTextBase plus small offsets: +1, +2 and +3 for the status class, code and text rows, and +9 for the refresh label. The device heading row for a multi-device net uses the literal 497. The sensor values frame, the device-info line builder and the filename form hard-code the same kind of numbers. That includes 497 again, plus 506/508 for the reload messages and 537 for the file pages' "Delete". Each file carries its own copy, so a change to the text table has to be chased through every one of them by hand. The fix is to route these through named constants in a shared txt namespace, such as txt::SensorStateFirst and txt::AtBusAddress. Keeping yet another local constant in each file would leave the duplication in place.

For this frame I keep the offset arithmetic and only swap the base, so each page's block of texts stays contiguous and the +N indices keep their current meaning. The row layout logic, including the optional third row when the trimmed StatusText is non-empty, stays as it is. The shared definitions need a look to confirm that SensorStateFirst equals the old kTextBase value here and that AtBusAddress is 497. A test should check that the refresh label and the three row captions resolve to the same strings as before.